When a copy of the tool is killed while it rewrites the plugin list, it leaves its temporary list beside the real one. Today that leftover is cleared only by a later run that has something to write. A run that finds nothing to do, whether installing where the entry is already there or uninstalling with no list, leaves the stray file in place. Every run should clear it.

In edit_list, after the lock is taken, the code goes on to scan the list and decide whether anything needs writing. The temporary file (the list path plus temp_suffix) is probably only replaced when a rewrite actually happens, as the stale-temp test suggests. So a run that stops early reporting "nothing to add", or finds no list at all, never touches a crash leftover. Under the lock no other copy can be writing that temp, so it is fine to remove it right there, before the scan, on every path. I'll use a plain unlink and ignore its result. If the file is absent or can't be removed, a run with nothing to write should leave the list alone and still succeed, and a rewrite will hit the same temp later and report the real error itself.

The test should cover both early exits. In mode 0 the list is already the skeleton and the output says the node is present. In mode 1 there is no list. Each case plants a truncated XML temp. It should check that the run succeeds with the expected output, that the temp is gone, and that the list exists only where it did before, unchanged byte for byte.